When a user saves the graph as a picture, the dialog can ask the wrong question or none at all. If they type a name without an ending, such as "graph", the dialog checks whether "graph" exists, and only afterwards does the app add ".png". An existing "graph.png" is then replaced without warning, while a file named plain "graph" can trigger a pointless question.

The replace question should name the exact file that will be written, ending included. A name the app cannot use should be reported while the dialog is still open, so the user can fix it there. Saving should also open in a sensible folder and remember where the user last saved.

Today `QtSaveDialog::choose` calls `QFileDialog::getSaveFileName` with one filter per writable picture format and takes whatever path the user accepted. Only after the dialog has closed does it work out the format. If the path's suffix is a known format, that suffix wins. Otherwise the selected filter's format is used and "." plus that format is appended to the path. So the dialog's built-in overwrite check runs against the typed path, and the suffixed path that actually gets written is never checked. By then the dialog is gone, and there is no good moment to ask or to complain about a bad name.

The fix is to settle the final name while the dialog is still open. I'll subclass `QFileDialog` and override `accept()`. `getSaveFileName` gives me no hook, and a native dialog does its own confirming before I see anything. I'll therefore set `DontUseNativeDialog` so the behaviour is the same on every desktop. For the same reason I'll leave the dialog through `QDialog::accept()` rather than `QFileDialog::accept()`. That skips Qt's own replace prompt, which would ask about the raw typed name.

Inside `accept()`, the text the user is confirming lives in the name field. I'll look it up as the child `QLineEdit` named "fileNameEdit", since picking a file in the list fills that field in. This relies on the object name Qt gives that field, so if the child isn't found I fall back to an empty string. If the text is empty, or resolves to a directory, I hand off to `QFileDialog::accept()` so that typing a folder name still navigates into it. Otherwise I make the text absolute against `directory()`. The default format comes from the selected name filter's index, clamped to 0 in case the filter isn't found. Path and format then go to a shared resolver, which keeps the "known ending wins, otherwise append" rule and can also report a problem with the name. If it reports one, I show a warning and stay in the dialog. If the resolved file exists, I ask with Yes/No, defaulting to No, and give up only on that one accept attempt. The message reuses `QFileDialog::tr` text so it matches the usual wording.

The dialog also needs a starting point. I'll set the directory to a proposed folder and preselect the suggested name plus the first format's ending. After a successful choice, `choose` remembers the folder of the chosen path. I still need to check, or write, the helpers that propose and remember that folder. Moving the resolution rule into a separate picture-file module lets the graph window share it, including the step that writes the picture.

Other code has to follow. The graph window should stop passing a fixed name and instead derive one from the title field. It should write through the shared writer and mark the graph as kept only when the write succeeds; today it marks it kept as soon as the dialog is answered, even if the user cancels. The scripted save dialog in the tests should record the name it was asked to suggest. Tests should also cover a save that fails.

The resolver is the part to pin down with tests. A name with a known ending keeps its format, whatever filter is selected. A name without one gets the filter's format appended. An unusable name comes back with a problem. I can't easily drive the real dialog in tests, but I should still try the end-to-end case by hand. Typing "graph" when "graph.png" already exists should ask about "graph.png", and answering No should leave the dialog open.